The symbol editor's settings file is saved by its own copy of the routine that the main settings use to write INI files: create the folder, then save through a temporary file and a rename. Both should write through one shared routine, so the error messages and save rules stay consistent and fixes land in one place.

Right now symbolstore::Write does a lot by itself. It takes the absolute folder of the file name and calls QDir().mkpath on it. If that fails, it builds the "Невозможно создать папку" message with filesave::Quoted. Otherwise it turns ToIni(settings) into bytes and calls filesave::SaveReplacing with a write lambda. settings::WriteFile has the same body, except that the INI comes from TSettings. The only real difference between the two is how the TIniDocument gets built.

I'll pull the body out of settings::WriteFile into a routine that takes a ready TIniDocument, and declare it in the settings header next to WriteFile. WriteFile then forwards to it, and so does symbolstore::Write with its own ToIni(settings). I prefer this to having the symbol store call settings::WriteFile, because that one only accepts TSettings. Once the store no longer calls anything from SafeSave.h or QDir, those includes can go. QFileInfo stays, since the rest of the file probably still uses it.

Behaviour should not change: the same message when the folder cannot be created, and the same replace-on-save flags. A test should write into a folder that does not exist yet and check that the folder gets created and the file reads back equal. It should also check that when the write fails, it returns false with the message and the old file is left intact.